A mission run always uses the atmosphere table exactly as it is in the file. To see how sensitive a descent is, users must edit that file by hand. They want to scale the atmosphere for a single run without touching the file. Each run should start from the file's values again. Every caller, not only the command line, should be able to get a record of how each computed phase ended.

Today RunMission clears the results and rebuilds handOver from the initial state. It then calls doc.readatmosphere() and goes straight into RunComputedPhases, so nothing can adjust the table in between. The phase-outcome recorder lives privately in the command-line source as an inline class, so no other caller can reuse it. I want RunMission to take a set of atmosphere factors and apply them to doc.atmosphereTable right after a successful read. Doing it on the freshly read copy means the next run reads the file again, so factors never compound. Scaling the table once and keeping it, or rewriting the file, would let repeated runs drift.

The early returns stay ahead of the scaling: no modules, or a failed read, still ends the run. Every caller of RunMission now has to pass factors. Callers that want the old behaviour probably pass neutral ones, and I still need to check each call site. I will declare RecordingModules and PhaseOutcome in the shared header and define the overrides in the RunMission source. The CLI then no longer needs the ballistic and parachute includes. Tests should cover three things: neutral factors reproduce the old results, running twice with the same factors gives identical results, and outcomes record one entry per computed phase with its last sample index.